The test sources mix naming styles for file-scope constants. Some carry a leading "k" prefix, such as the table of published agent classes in the agent-class tests, the sample profile text, the resource folder path and the common registry key. Elsewhere the code base names things without that prefix. The inconsistency makes the tests read unevenly and invites further drift as new tests copy whichever style they see first. I want these constants named in the same style as the rest of the project, with no change in what any test checks or how it behaves.

In this file the constant array of PublishedClass records is named kPublishedClasses. It lists each agent's class name, identifiers and dialog name, starting with AngleAgent and AngularityAgent. Two tests use it. NineCreatableClassesEachWithItsDialog compares AgentClasses() against it by size and position. EachProgIdOpensItsOwnDialog walks it three times: to register a dialog factory per entry, to open each ProgId and check the right dialog opened, and to unregister the dialogs. The "k" prefix is the only odd thing here. The neighbouring test files have the same habit (kSample, kResources, kCommon), so this is a consistency sweep across the tests rather than a fix to one file.

I'll rename it to PublishedClasses, the same name minus the prefix, and update every use in the file. Only the name changes. The type stays constexpr, and the entries and their order stay the same, which matters because the first test pairs AgentClasses()[i] with the table by index. For the other constants a bare name is sometimes too vague; for example I'd turn kCommon into CommonKey rather than just Common. For this table, PublishedClasses already reads clearly. Before settling on it I should check whether anything else in the translation unit or an included header already uses the name PublishedClasses, because that would clash or cause shadowing.

Renaming the prefixed constants in the other test files also shifts the alignment of wrapped string literals and initializer lists, so those need reformatting to keep the formatter quiet. Here no continuation lines depend on the name's length. No new test is needed. The existing tests should compile and pass unchanged, and a search for leftover "kPublishedClasses" should find nothing.